The help-panel tests are hard to read and fragile in two places. Pages of the editor are picked by bare numbers such as 0, 1 or 2, so a reader must know the tree's layout to see which page a test opens. In the test that clicks the already-selected tree node, the expected help text is checked only by heading and line count, with the count hard-coded, so a wrong topic of the same length would pass. Tests should name the page they open and compare the whole panel text against the help topic it is meant to show.

Today HelpHost::showPage takes an int child. A negative value selects the tree's top-level item, and anything else selects that child under it. Each caller passes 0, 1 or 2, and none passes a negative value. So the root branch is never used, and the numbers stand for the Externanschluss, Berechtigungen and Rufverteilung pages only by position. The tests themselves name those pages nowhere. The root case can go.

I'll give HelpHost a small enum whose values are the children's positions under the root, in tree order: Externanschluss, Berechtigungen, Rufverteilung. showPage then takes that enum and selects topLevelItem(0)->child(page). An enum, rather than a lookup by item text, keeps the order tied to the tree's layout and spares the helper from depending on display strings, which are more likely to change than the structure. I still need to confirm against the editor's tree setup that the order really is Externanschluss, Berechtigungen, Rufverteilung. The old calls suggest this. treeKeepsText points at RBAmtsholungJa after child 0, callbackOnlyOnChange and menusSetTheHint use Berechtigungen-style controls after child 1, and clickingSelectedNodeRewritesTopic uses CBTaste1Ruf22 after child 2.

The weaker problem is in clickingSelectedNodeRewritesTopic. It checks the heading "*Rufsignalisierung festlegen" and a size of 8 for topic 22, then only a size of 5 for topic 4 after the click. Those literals repeat data the help table already holds, and a count match is not a content match. The topic check elsewhere in the file already builds the expected panel as "*" plus the heading followed by the lines. I'll pull that into a free helper, shownTopic, next to the other panel helpers and after the NoTopic and GeraetetypTopic constants. That test and clickingSelectedNodeRewritesTopic can then both compare panelLines against shownTopic(*helpTopic(n)). This ties the expectation to the topic table and drops the magic counts.

One risk is that helpTopic(22) or helpTopic(4) could return null. Dereferencing it would crash instead of failing cleanly. These topics exist, since the old test already expects them to be displayed, so I accept that. The trailing assertion on line 2 of the panel after the click stays as it is. It still pins the specific sentence, which is a useful independent check in case the table itself is wrong.

The grab test, treeKeepsText, callbackOnlyOnChange and menusSetTheHint only change their showPage calls to the named pages. Their assertions stay the same, and the behaviour under test does not change. This is purely test readability and strength.

The test should pin down that selecting the Rufverteilung node and hovering CBTaste1Ruf22 shows exactly topic 22. It should also pin down that clicking the current node restores exactly topic 4, comparing whole content rather than length.